When a KA9Q job number is picked, nothing marks it as taken on disk until the text is written later. A crash in between can leave a journaled job whose number another message reuses. Recovery needs a file that has vanished to mean the mail client took the job.

Right now PlanKa9qJob bumps queue->sequence until host::FileSize of the candidate .TXT is not positive, then just remembers the path. The number lives only in memory and the journal, so after a crash a missing text file is ambiguous: it may have been sent and deleted by the mail client, or it may never have been written. I claim the number by creating an empty text file with kCreateNew when the size is negative, meaning the file is absent. A zero-length file there already would also end the loop, since the loop only continues while size is positive. That one I leave as it is and reuse. I ignore an open failure at this point because writing the text later reports it.

The claim is useful only if it is on disk before the journal names the job. So FlushGroup syncs the spool directory once it has filled in the group's jobs and sequence, before it fills in the ids. A sync failure reports an output error against the first job's text path. Recovery then has to treat a present file, even an empty or partial one, as ours to complete. PlaceCopy gets similar prefix-match logic. Tests should check that a planned job leaves an empty .TXT behind. They should also check that a missing text file after the journal is read as taken by the mail client and not rewritten.